The boxscore command can only print the box score as text on standard output. We also want it to write the box score as an HTML page, styled from the settings, when the user passes --html OUT. An existing page at OUT should be replaced without asking. This matters so a game's box score can be published the same way the program's other pages are. The text printout must stay exactly as it is today, including names with accented letters. The page needs names as the game file holds them, not names already turned into UTF-8.

Today BoxScore hands its record texts out already converted. `rowName` returns the player's name run through `utf8` with " #" and the uniform number appended. `homeTeamName`, `visitorTeamName`, `court`, `attendance` and `referee(which)` are public accessors that each wrap a `Game` field in `cp1252ToUtf8`. The text printout uses them, and that is fine for a terminal. The HTML page I am about to build on top of BoxScore, though, probably wants the names as single-byte record text, as the game file stores them. The page writer can then handle the encoding itself. If it used these accessors it would get text that is already converted, and converting again would garble any name with a byte above 127.

I could add raw twins next to the UTF-8 accessors. That would leave two ways to ask for every name, and the HTML code could easily pick the wrong one. Instead I make `rowName` the single row-label source for both outputs and have it return record text. The header comment will say so: single-byte, as the game file holds names. The five UTF-8 accessors go away. The text path does the conversion at the point where it formats a line. `tableRow` wraps `rowName` in `utf8` before padding it to 29. `playedOnLine`, `appendTeamTable` and `textLines` call `utf8` on `game_->home.name`, `visitor.name`, `court` and `attendance` directly.

A small `refereeText(game, which)` helper in the anonymous namespace replaces the old switch. It picks referee1 for 1, referee2 for 2, and referee3 otherwise. The old accessor returned an empty string for an out-of-range number, but the only callers pass 1, 2 and 3, so nothing changes in practice. Since `tableRow` now needs `utf8`, that helper has to move above it in the file.

The text output should come out byte for byte the same. Before, the name was converted inside `rowName` and then padded by `leftAligned` to 29. Now it is converted in `tableRow` and then padded the same way. "TEAM TOTALS" is plain ASCII, so converting it changes nothing. Whether `leftAligned` counts bytes or characters for multi-byte names is the same question it was before, and I am not changing that behaviour. I am also rewrapping a few long expressions: the "Game Stats for" header, the period heading choice, the span selection and the attendance line. Those are layout only.

Anything else that called the removed accessors has to be found and switched over. That means the header declarations, any tests that asked for `homeTeamName` or `referee(n)`, and the new HTML builder. That builder should read the `Game` fields or `rowName` directly. The CLI gains the `--html OUT` path. That path builds the page with `HtmlStyle::fromSettings`, writes it with overwrite mode, and reports "Can't save … !" on failure. Its usage and header comment have to mention the new option.

For tests, the existing golden text in boxscore-quarters.txt must still match exactly. That shows moving the conversion changed nothing in the printout. A test on `rowName` should pin that it returns the raw record bytes of a name with a high-byte character, not the UTF-8 form, and still returns "TEAM TOTALS" for the totals line. The new HTML golden page, written in the test style with a fixed timestamp, should cover the page side. Ideally the test game contains at least one accented name, so a double conversion would show up in the page.